On the statistics screen's teams page, clicking the table's heading row opens a player card. That player is not one of the rows on screen. A click on the heading should do nothing, and only clicks on actual player rows should open the matching card.

OnStatistics only acts on the teams page, with a team selected, and with the point inside g_screenListRect. It gets a row from PlayerUnderClickRowAt and bails out only when that row is negative. The heading comes back as row 0. The player index is row - 1 + g_statisticsTableTop, so row 0 resolves to g_statisticsTableTop - 1, the player just above the first visible one. When the table is scrolled that is a real player who isn't on screen. At the top it gives index -1, and I'd want to check how ListedPlayer handles that. The existing comment even calls the heading "the row above the first one shown", which describes the bug rather than the intent.

The simplest fix is to reject anything below row 1, since the heading carries no player. I'm keeping the row - 1 offset for real rows rather than changing the PlayerUnderClickRowAt contract, which other screens probably share. I'm also rewriting the comment to say why the heading is excluded. A test should check that a heading click returns empty both scrolled and unscrolled, and that row 1 still maps to g_statisticsTableTop.